The output monitor reads a command's output one line at a time, but that reading is buried in a GTK timeout callback, so it cannot be tested without a pipe and a progress record. The reading should be a standalone, testable step with a line buffer size that callers and tests share.

Right now `Bash_Output_timeout` declares a zero-initialised 1024-byte `line` and calls `fgets` on `record->pipe`. On success it runs `blankLineEnds`, updates `lastOutput` and prints the line. The read is tied to a `ProgressState` inside a GTK callback, and the buffer size is a bare literal. I am pulling the read-and-blank step into a function that takes a `FILE*` and a caller-provided buffer. The size becomes a constant in the header, so a test can size its buffer to match.

Because the caller now owns the buffer, I zero it with `memset` on every call instead of relying on an initialiser. I cast the size to `int` for `fgets`. That means including string.h here and stdio.h in the header for `FILE`. The behaviour should stay the same:

- A line longer than size minus one bytes comes back in pieces.
- A partial line without a line feed is returned as it stands.
- No data, end of file or an error all give false, and then nothing is printed or timestamped.

Tests should pin down several cases: CR and LF both turn into spaces, the read length is capped, an empty stream returns false, and an overlong line is split across reads.